Two problems show up in the rights windows' data grid. After a row is moved, the view does not step one line to the left the way it does after a column move. When a user drags a column by its title, any OnMouseDown and OnMouseUp handlers attached to the grid never run. Both moves should behave the same, and mouse handlers should see every press and release.

Right now TExDBGrid::ColumnMoved calls the base ColumnMoved and then moves LeftCol back by one, but only if LeftCol is greater than FixedCols, so it never scrolls into the fixed columns. A row move goes straight to the base RowMoved and skips that correction, so the two moves behave differently. I'll pull the step into a private helper, ScrollLineLeft, that keeps the FixedCols guard, and call it from ColumnMoved and from a new RowMoved override. The header needs that override and the helper declared. I'd rather share one helper than copy the condition into both overrides.

The mouse events have a similar gap. StartColumnDrag takes over the press: it sets focus, starts FColumnDrag and returns true. The column-drag branch of MouseUp returns early after TitleClick and ApplyLockedColumns. So OnMouseDown and OnMouseUp never fire for a title drag. I'll call OnMouseDown with mbLeft and an empty shift at the end of StartColumnDrag. In MouseUp I'll call OnMouseUp with the real button and shift just before the early return. Each call is guarded so nothing happens when no handler is set. Tests should check that LeftCol never drops below FixedCols after either move, and that both handlers fire exactly once for a title drag.